Top-level windows repaint at most once per frame interval, and paints asked for within that interval are held until it ends. When a receiver streams lines into the console several times a second, the console still repaints far more often than the data warrants. If the interval is simply lengthened to cut that cost, typing, clicking and dragging would feel sluggish, because their results would wait out the same delay. The wanted outcome has two parts. Streamed output should be paced more coarsely, at about ten frames a second. Anything that follows user input should appear at once, in every window, because the answer to a keystroke may show anywhere on screen.

Today HostWidget::event intercepts UpdateRequest on top-level widgets. If less than kFrameInterval has passed since m_lastFlush, it starts m_flushTimer for the remaining wait and swallows the request. Later, timerEvent calls flushUpdates, which sends a fresh UpdateRequest to QWidget::event. Paints asked for through UpdateWindow bypass this pacing. The interval is 33 ms, and raising it to 100 ms cuts the cost of a stream of lines. Raising it on its own, though, would delay the echo of every keystroke and pointer move by up to a tenth of a second.

I'll keep a single file-local timestamp of the last user input and let the hold apply only while that input is no newer than m_lastFlush. A per-window flag would not work, since input in one window can change what another window shows. Input also has to release paints that are already held. To do that, I keep a UI-thread-only list of held widgets and restart each one's timer at zero, so its flush runs on the next event-loop pass. The list needs strict upkeep. A widget joins it only when its timer starts. It leaves through a shared stopHolding when it flushes or when it paints unheld, and the destructor must also remove it so that a closed window never leaves a dangling pointer. The input event filter calls noteUserInput for key, mouse-button, double-click, move and wheel events.

A test should check two things: that a line appended with no input arriving waits out the interval, and that an input event makes a held window in another widget paint promptly. The console-side work, a scroll bar that skips identical repaints, goes along with this. Its test should confirm that the bar is not repainted per line while the viewport is, and that it does repaint after scrolling.